The character sheet asks for "Helvetica" and lets fontconfig choose whatever metric-compatible twin the machine has. The same sheet can therefore print in Liberation Sans on one system and in Nimbus Sans on another, since Nimbus Sans comes with Ghostscript. The widths match, but the printed face is different. I want every text on the sheet, and every font the generated PDF embeds, to be Liberation Sans, which the package already depends on. Helvetica should remain only as a fallback where Liberation Sans is missing. The same character should look identical everywhere.

Right now `sheetFont` builds its QFont from a single family name, "Helvetica", with no style hint, and fontconfig resolves that alias. The form test `FontsResolveToHelveticaMetrics` reflects this. It accepts any of Liberation Sans, Nimbus Sans, Nimbus Sans L or TeX Gyre Heros after stripping the foundry suffix Qt adds, such as " [urw]". The boxes never overflow, but which face ends up on paper depends on which fonts happen to be installed. That is the cause of the inconsistency.

The fix I want is to name Liberation Sans first and keep Helvetica behind it. I'll do that with `setFamilies` and a list holding those two names. Hard-coding only "Liberation Sans" would lose the fallback on a machine without it. Keeping the bare alias is what leaves the choice to fontconfig today. I'm keeping the rule of no style hint, because with one Qt skips the alias for the generic sans-serif face, and its wider letters overrun the boxes. Pixel sizes and `PreferNoHinting` stay as they are.

On the test side, I'll rename the form test to `FontsResolveToLiberationSans` and change its check to exact equality with "Liberation Sans". It still strips a trailing bracketed foundry, which may now read like "[1ASC]". It still checks bold and italic against each recorded text. I'm also adding a PDF test. It will scan `/BaseFont` entries, drop any six-capital-letter subset tag, deduplicate and sort the names, and expect exactly LiberationSans, LiberationSans-Bold and LiberationSans-Italic. That pins down what the embedded output actually contains, not only what Qt reports. It also catches a fallback face sneaking in for a glyph Liberation Sans lacks. Both tests assume Liberation Sans is installed, which follows from the package dependency. The regex has to tolerate whitespace between `/BaseFont` and the name.